Printing in Strumly! is bare. The print dialog offers no page range, so a user cannot pick which sheets of a multi-sheet printout to print. There is no print preview either. The dialog abstraction also has no way to open help at a topic (F1, the Help buttons) or to show the "Tip of the Day" window. The wanted outcome has four parts: print dialogs offer the printout's page range, a preview is available, and help and tips can be requested. All of these must also be answerable in tests without a screen.

Today the dialog service's `choosePrinter` takes only a parent and a `QPrinter`. The Qt implementation opens a plain `QPrintDialog` with no range option, so the user can never restrict the pages. Printouts can run to several sheets: the play page alone gives one sheet per page up to `kPlayPageCount`, and text is split by `textSheetCount`. So the caller knows a sheet count that the dialog never hears about. I am passing `minPage` and `maxPage` into `choosePrinter`. The Qt side turns on `PrintPageRange` and calls `setMinMax`, so the chosen range comes back on the printer. That is better than letting the GUI code build its own `QPrintDialog`, because the scripted test service can then record the range each dialog offered.

Preview goes through the same interface. `previewPrint` takes a paint callback, and the Qt side connects it to `QPrintPreviewDialog::paintRequested`. Using a `std::function` keeps `QPrintPreviewDialog` out of the header. Help and tip of the day get default no-op bodies, so no implementation is forced to provide them. `QtDialogService` does not override them here, and where the real windows live still needs a look. `TipFile` lives in `strumly`, not `strumly::gui`, so it needs a forward declaration in its own namespace block.

Every `choosePrinter` caller has to pass a range, probably 1 up to `sheetCount()`. The scripted service needs `printerRanges`, a preview counter, `helpContexts` and a `tipWindows` count. Tests should pin down the range that reaches the dialog and check that preview, help and tips are each requested exactly when expected.